Sorting a list of floats that mixes negative and positive values is slower than it should be. The byte radix sort spends its top split on only a few buckets, because the sign bit and exponent cluster. Mixed-sign float sorts should stop paying that cost and run at the speed of single-sign sorts.

When the run-based sort gives up, ordenar_pelas_chaves sends every key through radix_bytes. For floats the 64-bit keys keep the sign in the top bit, and the bits just below it, the exponent, change little within one sign. If both signs are present, the first byte-level split therefore fills only two narrow clusters of counts. That pass costs work and separates almost nothing. The comment on the new routine says the same thing: a split of a few hundred counts is spent on just two groups.

I partition on bit 63 first, then run radix_bytes on each half. The partition counts the low keys, then scatters each key with two cursors chosen without a branch, because the signs interleave at random and a branch would mispredict. It copies the result back and sorts each half. I do not change radix_bytes itself.

The gate needs percurso->floats, estat.menor_chave below the top bit, and estat.maior_chave at or above it. That way single-sign float inputs and non-float keys keep the old path unchanged.

A test should sort mixed-sign floats, including -0.0/0.0 and ±inf, compare the result against sorted(), and check that the key and object arrays stay paired.